The exchange tests talk to the analytics test service, but that service accepts whatever it is sent. A request with a made-up operation name, a missing header or the wrong HTTP version still gets a normal reply, so the tests pass without showing that the client speaks the service's protocol correctly. I want the tests to run against a service that refuses any request it finds fault with, and I want each test to fail when the service objected to any of its requests. The requests the tests send today must also be ones the real service would accept.

Today the exchange tests call `exchangeWith` and `exchange`, which default the operation to "Op". Several tests also spell "Op" out themselves: the fault-logging test and the three unreachable-endpoint checks (closed port, unknown host, a customer id too large for the cipher). The service records each request as a JSON line, and the tests read that record back. Nothing checks whether the service would actually have accepted the request. A placeholder operation name and a looser request shape both pass.

The test service is changing so that it runs with `--strict`, answers faulty requests with a SOAP Fault, and records the problems it found in each request. The `TestService` destructor now reads back every recorded request, pulls out the top-level "problems" field, and adds a test failure naming the first request whose problems are not an empty list. Once that is in place, the placeholder "Op" is probably exactly what a strict service objects to. So the default operation in both helpers becomes a real one, "GetLocation", and every explicit "Op" in this file changes with it.

I prefer failing in the destructor to adding an assertion in each test. Every test gets the check without repeating it, and a test that forgets to look at the record cannot let a bad request through. The tests that expect errors still work. The unreachable cases never reach the service. In the fault test the service is told to return a fault through `control` in "fault" mode, so the fault there is intended. What matters is that the request it received carried no problems. Whether the `control` traffic itself is recorded as a request with "problems" is something I still need to check in the service. Each service instance also gets its own numbered record file, so two services in one test don't mix their requests.

Changing the defaults means reflowing the `exchange` signature and the call sites to keep them within line width. Other test files that use "Op" or the old helpers probably need the same treatment. I should search for them, since any leftover would now fail once the service turns strict. Proxy and HTTPS tests go through the same helpers, so they pick up the new default without further edits.

The happy-path test should also pin down something strictness depends on: the recorded first request reports `"http_version": "HTTP/1.1"`, next to the existing checks on the escaped record and `header_information`. Beyond that, the destructor check itself is the real test. After the change, every test in the file passes only when the strict service found nothing wrong with any request it received.